A pipeline config with huge Monte Carlo sample counts (coverage, exclusivity or voronoi samples) is not refused up front the way an oversized category layer is. The build should reject any such size that cannot fit in memory before allocating, with a clear error naming the offending setting and its estimated size.

Right now the build runs `check_layer_size` before anything allocates. It estimates the category layer from the kept categories and returns `LayerTooLarge`, carrying the category count and byte estimate, when `allocation_fits` says no. Nothing checks the `spatial.*_samples` counts, yet each Monte Carlo estimate keeps one tally per block of its samples, so an absurd count fails only later, deep in the build. I will widen the check into `check_sizes`, which takes the whole `PipelineConfig`. It sizes `sample_block_count` blocks of two `size_t` each. When the byte computation itself overflows (`allocation_bytes` returns 0), it reports the maximum instead.

The error kind becomes a general `TooLarge` with a "what" text and a byte count, so one message format covers both the layer and each sample setting. That means the Python mapping to `MemoryError`, `message()` and this doc comment all need updating. Tests should check that an oversized `coverage_samples` yields `TooLarge` whose message names the setting and value, and that the layer case still fails the same way.